Windows stay disabled, or come back enabled at the wrong moment, when editor dialogs, message boxes and property sheets are nested. Each caller disables and enables the window list on its own. Closing the skill page should give the other windows back to whatever still holds them, not force everything enabled.

Right now DLG_DBSKILL::WndProc hands the message to DLG_DBLIST::WndProc and then, on WM_DESTROY, calls m_lpWindowList->EnableAll(1) and returns 1. That pairs with DLG_DBSKILLLIST::OpenSkillSheet, which calls EnableAll(0) before opening PROP_DBSKILL. These calls are blanket on/off switches with no count behind them. So destroying the skill page enables every window, including the database sheet, even if an outer holder still wants them disabled. Overriding the result to 1 also hides whatever the base class returned.

The rest of the editor now uses a scoped hold: DLG_CLASS's HideOrHoldOthers and RestoreWindows take and release m_OthersHold, and DLG_MAIN's commands rely on cModalHold. So I'm dropping the manual enable in WM_DESTROY and just returning the base result, and OpenSkillSheet stops disabling too. The sheet presumably takes its own hold while it exists, which still needs a look. I can't patch this with a depth counter on EnableAll, because that would bring back the scattered pairing. A test should open the skill sheet from the database sheet and close it. It should check that the database sheet and main windows end up enabled exactly when no other hold remains, including when the sheet fails to create.